When the conflict check runs over a long list, it keeps every buffer it built, at full size, after the check is done. Memory stays high for the rest of the run. Listing a large folder also grows the listed-names text step by step, so the peak is higher than it needs to be. I want the check to hand its memory back once it is no longer needed and to stay usable afterwards. Listing a folder should not over-allocate.

Today the check only has invalidateListings, which drops the listings and calls fillPresent. The containers it empties with clear() keep their capacity. For a large run that means the folder tables, hashes, inodes, source and target keys, holders and the per-hash lookup lists all keep their peak capacity. I want a call that truly frees them. Assigning a fresh value to each member is the dependable way, because clear() keeps the buffer and shrink_to_fit is only a request. A small helper keeps this to one line per member. The nested containers need the same treatment: each byHash list inside m_toLookUp and each table in m_targetTables. The outer arrays stay as they are, since they are probably fixed in size.

Some invariants have to be restored. m_diskStarts must hold a leading 0, so I push it back after the reset. m_checked goes to nullptr and m_sourcesValid to false, so listedIdentity returns false rather than reading freed state. fillPresent runs at the end, as invalidateListings does. Who should call the new release still needs a look.

In listFolder, m_diskText grows name by name. Each byte of a name decodes to at most one character, so the listing's total name bytes are an upper bound. Reserving that much up front lets the text grow once per folder. That needs the listing to report its total name bytes.

A test should check three things after release: listedIdentity gives false, a fresh check gives the same results as one on a new object, and the disk text of a listed folder matches its names.